Running vantel32 with --help or --version still prints the startup banner and the closing elapsed-time line on standard error around the requested text. Those switches should print only their own text, with nothing extra on stderr, so the output is clean to read or capture.

Right now main calls SetQuietRun from QuietAsked. It then prints the VANTEL32 banner, meaning the version, build date and credit, and later PrintTimePass on stderr, and it does this whenever QuietRun() is false. So --help and --version get wrapped in both. I don't want to route this through SetQuietRun, because quiet mode also silences progress and final lines elsewhere, and these switches should only drop the banner and the closing time line. A separate scan, TextOnlyAsked, fits better. Like QuietAsked it has to run before the parse, since the banner comes first. It stops at "--" so a literal argument after it is not mistaken for a switch.

In main I compute one local, bare, as QuietRun() or TextOnlyAsked. Both the banner and the PrintTimePass call test it, so they stay consistent. Tests should check four things. --help and --version leave stderr free of the banner and time line. --quiet behaves as before. A plain run still shows both. Something like "-- --help" still shows the banner.